The pyramid step finder and the puzzle solver decide which solving methods to try by reading the global settings. A caller cannot say which methods to use. Grading has to swap the settings to force a method level, and the tests have to install fake settings. Callers should pass the methods they want explicitly, and the settings should play no part inside the solver.

Today FindPyramidStep loops from smScanning to smHiddenPairs and skips any method for which Settings().IsMethodEnabled is false. TPuzzle::Solve does the same. Both depend on whatever settings object is installed. Because of that, the grader probably needs a scope object that swaps in its own settings, and tests must install recording settings to steer or observe the order. I want FindPyramidStep to take the set of methods as a parameter and ask that set, using Methods.Has, about each method between FirstSolveMethod and LastSolveMethod. This file then no longer needs the QVSettings include. The step presenter becomes the place that turns the user's settings into a set, calling MethodsOf(Settings()), and that is where the include moves.

Everything else stays the same: the order of precedence, the bounded rounds loop, wrong entries coming first, and the loop stopping early when a round succeeds. An empty set must find no deduction. Tests should pin down three things. Solve with an empty set does nothing. The result matches a hand-written precedence loop over a given set. Grading levels give their methods whatever the installed settings say.